The ocean declaration does not hold several boxes of the multimodal dangerous goods form it is meant to fill. These are the forwarder's reference, carrier, sailing date, destination, shipping marks, tare mass, total gross mass, haulier and vehicle registration number, plus the cube of each line. Users have to write them on the printed form by hand. I want these boxes typed in the declaration window and set with `ocean new`/`ocean edit` (for example `--forwarder-ref`, `--sailing-date`, `--haulier`, `--vehicle-reg`) and `ocean set-line --cube`. They should be stored with the declaration, shown by `ocean show`, and printed.

This file is where the ocean declaration's column names live. OceanHeaderColumn lists the header fields as QStringLiteral constants, ending with ContainerType, ContainerNo and SealNo. OceanLineColumn covers the per-line values such as GrossWeight, NetQuantity, NetWeight and FlashPoint. OceanKindColumn repeats a subset as constexpr QLatin1StringView. There is no name yet for any of the remaining boxes of the multimodal form, and no per-line cube. The window, the CLI, the lines model and the report query all need one shared spelling before they can read or write these fields.

I add the nine header names and Cube to the existing namespaces rather than scattering string literals around. The window test looks edits up by these names, via headerEdit(column) and a NullableDateEdit named from SailingOn plus "Edit". The stored values are then checked with SQL that uses the same names, so the constant has to equal the database column. I also mirror the new fields into OceanKindColumn in its QLatin1StringView style. ForwarderRef is left out there, probably because a forwarder's reference belongs to one shipment and not to whatever OceanKindColumn describes. I still need to check how OceanKindColumn is used to be sure that split is right.

Beyond these names, I need new columns on ShipDecIMO and ShipDecIMO_Detail, edits in the window, a Cube column in the lines model, the CLI flags, text output of `ocean show`, and the report query. In that query I replace the hand-built signed-on date with a shared printed-date form (13 Dec 2026) so SailingOn can use it too. The tests should pin down several things. Each value round-trips exactly, including masses written with separators like "7,481.5". The sailing date is taken in ISO form, and "16.12.2026" is refused with exit code 2. A negative cube is refused in both CLI and model, and the earlier stored cube stays untouched.